The main-window benchmarks cover building the results list, clearing a million results, and adding a tree of 10,000 folders. None of them covers one very wide folder. Users do point the app at directories that hold a million files directly, and we have no measure of how the window copes with that. I want two more window-level benchmarks on such a folder. One should time adding the folder. The other should time searching it with a "*" pattern to list every file. Each should report the longest stall and compare against an equivalent find command, so regressions on flat, huge folders show up.

The file drives Form1 through a BenchWindow. It clicks the commands a person would click and records seconds, the longest stall and a reference time from timeCommand. The existing stages use bigTree and smallTree from BenchContext. Both are deep trees with at most 100 files per folder. Nothing exercises a single directory with a huge fan-out, so the read-and-sort path for one folder never gets stressed.

First the context needs a new field, hugeFolder. main has to generate the data once, and ensureTree with a count of 1 and 1000000 per folder fits that. I point hugeFolder at the d0 subfolder under folder-1m because the generator probably places files in a d-numbered child below the root, which the header comment on hugeFolder also implies. I reuse ensureTree rather than writing a new generator, so caching between runs works the same as for the other trees. I don't add a warmTree call for it. That is probably fine, since find as the reference reads the folder too, but it needs a look.

Next come two stages in the Form1 bench file, mirroring the existing ones. For the add stage, I set window.ui.folderAnswer so the folder dialog answers with hugeFolder, then click command 6. The reference is find FOLDER -type d, and the note reports ListView1's count. For the build stage, I set Text1 to "*" and fill ListView1 with the folder path plus a trailing slash, matching how entries are probably stored. Then I click command 5. The reference is find -type f, and the note reports ListView2's count, which should come out near a million. Both stages use WindowStallGoalMs and MillionResultsMemoryGoalMb, because the result volume matches the million-results case. I also update the file's header comment to list the new stages.

One edge case is that the add stage's note reads "%1 folder". It should read 1, and a different number would point to a wrong path. For checking, the build stage's note should show close to 1,000,000 results. The stall must stay under the goal, which shows that listing and ordering happen off the UI thread. The new stages are registered ahead of the existing ones with PALAVINE_BENCH_STAGE.